When the geometry kernel returns an error partway through a planar section (computing the perpendicular, creating the cutting plane, imprinting it on the body, or asking an edge for its faces), the section engine has to surface that kernel error to the caller as an exception with the kernel's code. Before it does, it must leave nothing behind: no stray kernel entities such as the temporary plane, no outstanding kernel memory, and no pending kernel error state. After such a failure the engine must report no boundary, and it must section normally again once the kernel stops failing.

The section path calls several kernel routines in a row: VQ_VECTOR_perpendicular, VQ_PLANE_create, VQ_BODY_imprint_plane, and then VQ_EDGE_ask_faces while it walks the imprinted edges. I need to check how each return code is handled today. Probably some failures return early or throw straight away. That would leave the created plane undeleted, kernel-allocated arrays unfreed, or the kernel's last-error state uncleared. It may also leave a partial boundary that Output would later report. The fix is to put all cleanup in one place: capture the failing code, delete the plane, free any returned arrays, and clear the error. Only then throw Korvo::Error::Exception with the kernel code, here 820050 for injected error 50. I prefer one unwinding path over cleanup scattered at each call, because the later calls have more to undo than the early ones.

There are edge cases. If VQ_PLANE_create itself fails, there is no plane to delete, so the number of VQ_ENTITY_delete calls should be one fewer than the number of create calls. Entities imprinted onto the body before VQ_EDGE_ask_faces fails cannot be rolled back inside Section. For that case the live-entity count may only be checked after PostSection, which must still restore the body. PostSection(nullptr) must work after a failed Section. Output must return false with an empty list, which means any partial boundary has to be dropped.

The test loops over each injectable call. It checks the exception code, that last_error is zero, that outstanding memory and live entities are unchanged (the entity check runs right away only for failures before the imprint), and the create and delete balance. It then confirms that a second Section on the same engine produces one boundary.